Audio tests install a fake backend by hand and must remember to clear it afterwards, and to tear down anything using it first. An early exit or a forgotten line leaves a dangling backend for later tests. Installing and removing the test backend should be tied to the fixture's lifetime, so cleanup and ordering cannot go wrong.

Right now MixerPanelTest installs `fake` through `platform::audio::setBackendForTesting` in SetUp. TearDown does two things in a fixed order: it resets `host.panel`, then clears the backend to nullptr. That order matters because the panel must not outlive the backend it talks to. Every fixture repeats this pair by hand. Tests that install the backend in the body, like the playlist ones, skip the trailing clear when an ASSERT returns early. I am moving all of them to the shared RAII guard from support/scoped_state.h, so the same reasoning covers the whole suite.

In this fixture I declare the guard as a member right after `fake` and before `host`. Members are destroyed in reverse order, so `host`, and the panel with it, goes first. Then the guard clears the backend, probably back to its previous value. Then `fake` itself goes. That replaces both SetUp and TearDown, so I drop them. The declaration order is now the only thing keeping the panel from outliving the backend, so it must stay that way. The existing mixer tests should pass unchanged. It would also be worth checking that a second test starts with no leftover backend.